The chest-rank code hardcodes the number of chest ranks as the literal 10 in several places. These are the range checks in the group lookup and add helpers, the table-total lookups used for sorting and membership, and the letter lookup in the report parser. Nothing ties these numbers together or to the table sizes. Every place should take the rank count from one shared definition, so a change to the count cannot leave stale bounds behind.

Right now groupHolds and addGroup reject any chestRank below 1 or above 10. sortByTable and isChestItem read maptables::CHEST_GROUP_START[10] to get the total number of chest items. chestLetter in the parser applies the same 1..10 check before it slices CHEST_LETTERS_SJIS. The 10 is doing two jobs at once: it is the valid rank range, and it is the last index into CHEST_GROUP_START, which probably has one more entry than there are ranks. If someone edits one use and not another, we get either an out-of-bounds read or ranks that get silently ignored.

I'm replacing each of these with CHEST_RANK_COUNT. My guess is that it lives in the shared limits header alongside MAX_FLOORS and MAX_CHESTS. The chest timer header now pulls those in for its floor and chest counts, instead of keeping its own 16 and 3. I'd rather use one named limit than derive the count from the size of CHEST_GROUP_START in each file, because the letter string and the group table both have to agree with the same number. I still need to check that the constant's value matches the literal it replaces, that CHEST_GROUP_START has exactly CHEST_RANK_COUNT + 1 entries, and that the letter string holds 2 * CHEST_RANK_COUNT bytes. A test should check that ranks 0 and CHEST_RANK_COUNT + 1 are rejected, that rank CHEST_RANK_COUNT is accepted, and that isChestItem still finds the last item in the table.